The netrun program keeps its own copy of the S library release string just to print it in its version line. When the library's release moves on, that copy goes stale and the output is wrong. The version line should always name the library release the program is actually built with.

Right now printVersion formats "netrun: version %s (from release %s)" using kVersion and a file-local kLibraryRelease set to "1.4.1". A comment on that constant says every program's version line names this release, which suggests other programs probably keep their own copies too. Any of them can drift from the library unless someone edits each one by hand. The library already holds its release internally as kRelease in the args code. So the right fix is to expose it through the args header as a SlibRelease() accessor and have printVersion call it. Just bumping the literal again would only postpone the same drift.

After that the local constant and its comment can go, and this file includes slib/core/args.h. The accessor returns a const char* to static storage, so passing it straight to %s is fine. Other programs with their own release copies still need a look. A test should check that the version line's release part matches the library's kRelease, not a hard-coded value.